The console program has no single way to be put back into the state it had at start. Its state is spread over several layers: the main window and its engine, the console session state, the live sessions, the loaded server configuration, the console log, the error reporter and the browser module's entry. Each test or restart path has to clear these one by one, and anything it forgets carries into the next run. I want one call that returns the whole program to its starting state, so tests stay independent and a fresh start is reliable.

Today the console window, frmMain, exposes its child controls as public members. Tests reach straight into them: the engine through FtpEngine1, the tree through tvwDb, the list through lvwDb, the tray icon through TrayIcon1, and the menu actions through mnuStart, mnuStop, mnuTrayStart, mnuEdit and the rest. Around the window sits process-wide state: ConsoleState fields such as SelectedKey, AdminLogoffSession and UserTrendFiles, the installed live sessions, ModMain::ServerConfig, the console log, the installed error reporter, and whatever entry BrowserModule currently uses. Nothing ties all of these together. After a test, each layer keeps its values unless something clears it by hand.

The root problem is that no one owns the idea of the console program starting over. Clearing each piece in each fixture is fragile, because every new global brings another spot that someone can miss. I want one entry point, ResetConsoleProcess, that knows every layer. It closes and destroys the open window, so ConsoleWindowIfOpen reports none. It returns ConsoleState to its defaults, uninstalls the live sessions, the console log and the error reporter, empties ServerConfig, and gives the browser back to the module's own entry. Keeping this in one function means a new layer needs one extra line in one place.

While I'm here, I'll stop tests reaching into the window's members. The controls move behind an accessor, Controls(c) or a ConsoleControls value, so the window's public surface gets smaller and a reset has clear things to tear down. Toolbar1Button and tvwDb_NodeClick stay on frmMain itself. Every test that touched c.FtpEngine1, c.lvwDb, c.mnuStart, c.fmeList and the like has to switch to the accessor. That includes the start/stop tests, the pane and frame-visibility tests, and the dialog hand-over tests. The helpers that collect action states and frame visibility can build one ConsoleControls and read from it.

There are a few edge cases. The window may already have been deleted, so the reset must not assume it exists, and the test should hold a QPointer to see that it really goes away. SelectedKey goes back to an empty string. That is different from the "#" the closing path leaves, so the reset truly means "as at start", not "as after close". The browser entry may have been replaced by a test. After a reset, showing the browser must not call that replacement. With no real browser in a test program, it should fail with ProgramError. Install functions that return the previous value give a clean probe: installing nullptr after a reset should hand back nullptr.

The new test should dirty every layer first. It opens a stopped console, replaces the browser entry with one that records being called, sets AdminLogoffSession and UserTrendFiles, sets ServerConfig.Port, and checks that a console log exists. After one reset call, it checks each layer. The window pointer is null and ConsoleWindowIfOpen is nullptr. SelectedKey is empty, AdminLogoffSession is zero and UserTrendFiles is empty. InstallLiveSessions(nullptr) and InstallErrorReporter(nullptr) both return nullptr. The port is empty and ConsoleLog is nullptr. BrowserModule::Show throws ProgramError, and the replaced entry never ran.

The existing start-up tests keep their assertions word for word; only how they reach the controls changes. That is the evidence that moving the controls behind the accessor changes no behaviour. The new test belongs with them, since the reset is the reverse of start-up.